Several Win32-facing parts of the code each carry their own private helper for turning GBK text into the wide strings Windows APIs take. The HTTP client builds UTF-16 strings and casts them to wchar_t pointers at every WinHTTP call, the file-system service copies UTF-16 units into a std::wstring, and a wide-text header lives under the app layer where lower layers can't reasonably include it. These copies can drift apart, and a fix to one won't reach the others. All of them should share one GBK↔wide conversion, reachable from the HTTP, file-system and app code alike, with no change in behaviour.

Today the HTTP exchange file defines two local helpers. Wide calls TextToUtf16 with kCodePageGbk and returns a std::u16string. W reinterpret_casts that string's c_str() to const wchar_t* so it can be passed to WinHTTP. Every call site pairs them: the proxy name for Open, the URL for CrackUrl, the verb for OpenRequest, the server and proxy credentials for SetCredentials, and the header block for AddRequestHeaders. Header values go the other way. The code sizes a std::u16string buffer from the byte count QueryHeaders reports, trims it, and hands it to Utf16ToText with the GBK code page. Meanwhile the file-system service has its own Wide that does the same conversion and then copies the char16_t units into a std::wstring. So the same idea exists in two shapes in two files, plus a header under app/win32 that the app code already uses.

The root issue is placement. The wide-text helpers sit in the app layer, so the http and service code can't lean on them without reaching upward, and each grew a private copy instead. I'll move the header into the text directory, next to the GBK code. Then every layer can include it, and the app file that includes it only needs its include path updated. The shared header should offer a GBK-to-std::wstring conversion and its inverse. I still need to check that what it holds uses kCodePageGbk in both directions, the same as the helpers it replaces. If it does not, file paths and HTTP fields would quietly change meaning.

Working in std::wstring rather than keeping std::u16string plus a cast is the cleaner choice the code already points toward. The file-system copy shows the wstring shape is what callers really want. Returning wstring directly removes both the reinterpret_cast and that element-by-element copy. Keeping W and merely sharing it would leave a cast at every WinHTTP call for no gain. Once the strings are wstrings, each call site simply uses c_str(), and the header buffer becomes a std::wstring sized with sizeof(wchar_t) and read back through the shared narrowing function.

The edge cases sit in the size arithmetic. QueryHeaders reports bytes, so the buffer is still size / sizeof(wchar_t) + 1 characters, and the resize still divides by the character width. On Windows wchar_t is two bytes, the same as char16_t, so those numbers don't move. CrackUrl and AddRequestHeaders get url.size() and headers.size(), which count wide characters, just as they did before. The empty-headers check still skips AddRequestHeaders. The proxy string keeps its "http=" prefix when the target is plain http and a proxy is set. Credentials are still only set when a user name is present.

Beyond these files, I need to search the project for other includes of the old app/win32 path and for any other file-local Wide or W helpers. Those should move to the shared header too, or the duplication just shifts. Files that included text_convert.h only for these helpers can drop that include. Build files may need the header listed in its new directory.

Tests should pin down the conversion itself. GBK text containing Chinese characters must round-trip through wide and back unchanged. Empty input must give an empty result. A header value returned by QueryHeaders must narrow to the expected GBK bytes. A fake WinHttpApi should confirm that the proxy name, verb, URL, credentials and header text arrive as the expected wide strings, and that a non-ASCII file path still opens the right file.